The hosted-exchange tests and the community-session tests each carry their own copy of the same scaffolding. Each has a hand-rolled io_context with a work guard and a background thread, a co_spawn-with-timeout runner, and a JSON member-value replacer. The hosted-exchange file also has its own padding, header and ending edits for scripted answers. The copies have already started to drift: one reports a failed member lookup with EXPECT and the other with ASSERT. The scaffolding should exist once and be shared, so the test files hold only what they test and a fix to the harness lands everywhere.

Right now HostedExchangeTest owns a boost::asio::io_context, an optional executor_work_guard and a std::thread that runs the context. TearDown resets the routing client, drops the guard and joins the thread. A templated run() co_spawns a Task onto the context with use_future, waits up to 30s, reports "the exchange did not end" and aborts if the wait runs out. CommunitySessionTest has the same members and the same run() almost line for line. Both fixtures build a RoutingClient and an HttpClient on io_.get_executor().

I plan to move this into a shared support header, a LoopThread that owns the context, the guard and the thread. It exposes executor(), run(task) and stop(). The fixtures then keep a single test::LoopThread loop_ member and pass loop_.executor() wherever they used io_.get_executor(). fetch, refresh and the community refresh go through loop_.run. TearDown keeps its order: reset routing_ first, then loop_.stop(), so the client is destroyed before the loop stops. The member order also matters. loop_ is declared after hosted_ and before routing_, which mirrors where io_ and thread_ sat, so destruction order should not change. LoopThread has to keep the timeout-and-abort behaviour, because a hung exchange must not stall the whole test binary. I'll check that stop() is safe to call again from the destructor, or that the destructor is the only place it joins.

The scripted-answer edits are the second duplication. padded_session in the hosted-exchange file sums the sizes of the answer's pieces and fills the rest up to `size` with spaces through generated_bytes and generated_byte. with_header appends a header and ending sets the Ending. The community file probably has local versions of these too, and its using declarations suggest it will need padded, with_header and ending from the test namespace. I'll put them in a scripted_edits support header as test::padded, test::with_header and test::ending. padded_session stays as a thin wrapper over test::padded on the session answer, which keeps the call sites unchanged. padded needs size to be at least the bytes already in the pieces, or the unsigned subtraction wraps. The current code has the same weakness, so I'll keep the arithmetic as it is and may add a check.

The member replacer looks for the literal "key": and then covers either a quoted string or a scalar that ends at ',' or '}'. A lookup that fails currently flags it inline, with EXPECT_NE in one file and ASSERT_NE in the other. A shared helper shouldn't call gtest macros itself. It should return a bool, and each caller chooses EXPECT_TRUE or ASSERT_TRUE and streams the key. ASSERT_TRUE fits inside the community lambda, which returns void. session_with uses EXPECT_TRUE, just as it used EXPECT_NE. When the lookup fails the helper has to return false without touching the body. The old code went on with npos arithmetic after a failed EXPECT, which was undefined in practice.

Both test files have to drop the boost includes they no longer use. The community file also drops <thread>. The hosted-exchange file needs the same cleanup for any include that only the loop used. The community file's local helpers that match the shared ones have to go as well, or they clash with the new using declarations.

This is a refactor, so the existing tests are the check. Every session and community test should pass unchanged. Padded answers must still reach exactly the requested size, and a replaced member must still produce the same JSON text. A small direct test of replace_member_value would pin down three cases: quoted values, scalar values before ',' and before '}', and the false result when the key is missing.